The row-height tests for the generated reports do not cover words that fill a line with letters LibreOffice draws wider than the font's own widths, such as on the printed page or "fi" on screen. In those rows the line can overflow, and a letter may be cut off when the report is printed. The tests should include such words so that every row still shows every letter on paper.

This test file's header comment lists the kinds of text the program writes into its templates to stress row height. The list covers letters, capitals, numbers, addresses, quotes and brackets, long words, narrow letters that take more room on paper than on screen, hyphenation, short rows, digit words a line may not end inside, and marks a line may or may not break before or after. The test then checks that each row is at least as tall as LibreOffice's optimal height, taller only by the lines the printed page needs, and shows every letter on paper. What the list lacks is words whose letters LibreOffice draws wider than the font's advance widths. The "fi" pair on screen is one case; printing is another. A height estimate that trusts the font widths would fit such a word on one line that actually wraps.

I add these words to the generated cases. The comment here changes to name them, and the test data and probably the height estimation in other files change with it. The test should pin down that a row made of such a line is tall enough on paper and still not taller than the printed page needs.